The names of the members of PreviousIndexing don't say what they do. The public `wait()` gives no hint of what it waits for. `run` and `wanted` read vaguely, and `wanted` also clashes with the `wanted_` member and with `narrow`'s parameter. Readers should see the intent at each call site without digging into the bodies.

PreviousIndexing starts a thread in its constructor that calls `run`. If no thread can be had, the constructor calls `run` inline. `run` opens the previous backup, and if that succeeds it indexes it with a filter lambda. The lambda calls `wanted`, which takes `mutex_` and returns true when `wanted_` is empty or accepts the entry. `wait()` joins the thread if it is joinable. The destructor and `finish()` both call it. The logic is fine. The problem is the naming. `run` hides that it both opens and indexes. `wanted` sits next to the `wanted_` field and next to `narrow`'s `wanted` parameter. `wait` says nothing about what it waits for.

I'll rename them to `openAndIndex`, `rowsWanted` and `waitUntilIndexed`. The names follow the header comment ("Waits until the pass has ended") and the RowsWanted type. Behaviour stays identical. Besides the declarations, I need to update the thread start and the inline fallback, the destructor, `finish()`, and the lambda inside `openAndIndex`. `waitUntilIndexed` is public, so any callers of `wait()` elsewhere in the project probably need updating too, and I still need to search for them. Since nothing changes behaviour, the existing tests only need to build and pass.